The capture progress popup can only record the whole transport stream. The Channel Scan dialog should offer "Capture this service...", which tunes the box to that service's transponder and writes only that service to the file. While it runs, the user should see the same progress popup as a normal capture, with the same stages, progress, cancel behaviour and result message. Cancel has to stop a tune, a lock wait or streaming promptly, and it must leave the box's requests in a usable state afterwards.

Today the dialog has one constructor. OnInitDialog starts a worker thread that runs CaptureThreadProc and then marks workerFinished_. OnCancel sets bCaptureCancel and, because a tune or PAT probe never reads that flag, cancels the tuner requests itself once the stage is not Streaming. It records that in requestsCancelled_, and ResumeRequestsIfCancelled later undoes it. The destructor does the same cancel-and-resume when the dialog goes away mid-capture. The service capture code already has ServiceCapture::Run and a thread-safe Cancel, and the header is to expose ServiceCaptureThreadProc, which fills the same shared values and result message. That means the dialog only needs a second mode, not a second dialog.

I'll add a constructor that delegates to the existing one and then holds a ServiceCapture and a copy of the request in unique_ptrs. Non-null pointers mean service mode. The worker then calls ServiceCaptureThreadProc instead. For cancelling I won't reuse the requestsCancelled_ path. ServiceCapture::Cancel cancels the tuner requests itself, and Run's finish resumes them and stops the stream. If the dialog also cancelled and resumed them, the two would race or resume twice. So in service mode OnCancel sets bCaptureCancel, calls serviceCapture_->Cancel() only while captureEnded_ is false, and returns before the stall-tick logic. The destructor calls the same Cancel in place of CancelTunerRequests and leaves requestsCancelled_ false, so ResumeRequestsIfCancelled stays a no-op there.

The header needs memory and the service_capture include, plus a note on the mode. Tests should pin down three things. A cancel during the tune, the lock wait and streaming each ends Run within about a second. The requests are resumed exactly once. Destroying the dialog before the capture ends joins the worker cleanly. The existing whole-stream path should keep its current behaviour.